The source files carry no licence or copyright notice. A reuser or a packaging tool cannot tell the terms from the file itself. The project wants every file, tests and the player simulator included, to open with a machine-readable SPDX copyright and MIT licence header for The Quillo developers.

The formatting is also uneven. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a plain continuation indent, and project headers are not always included in the same order. Source should read the same throughout and pass the formatter without noise. Behaviour must not change.

This test file begins directly with the include of TestAddresses.h. It has no copyright or licence line. The project is adding the same two-line SPDX header, naming The Quillo developers and MIT, to its files, including the simulator's household-state file and the other test files such as the SOAPClient and ZoneTopology ones. This file has to get the same header as its very first lines.

The same pass brings the code into line with one formatter configuration. Today the music-services tests wrap long calls in two different ways. In the duplicate-services parse test, the QStringLiteral opens on the same line as parseServices( and the string pieces are indented under it. In the SOAP response lambdas, continuation arguments are aligned under the opening parenthesis of soapResponse. The target style breaks after the open parenthesis when the first argument will not fit, and uses a fixed continuation indent instead of aligning to the bracket. So the parseServices call moves its QStringLiteral onto its own line and the string pieces align under it. The `out +=` pair and the nested argument braces in OrEmptyTurnsEveryFailureIntoNoNames drop to the shorter indent. The expected-hash initializer is packed onto fewer lines, and the EXPECT_EQ on the error description breaks right after its opening parenthesis.

The include order changes too. The formatter sorts the quoted project headers, so AsyncTestSupport.h now comes before TestAddresses.h, matching the SOAPClient and ZoneTopology tests. That only works if neither header depends on being included after the other. I should confirm this still builds. It probably does, since the SOAPClient and ZoneTopology tests are moving to the same order in this pass.

I could hand-edit only the licence lines and leave the layout alone. But the formatter would then flag these files on every later run, and mixed alignment styles would keep coming back in new code. Reformatting everything at once keeps later changes free of formatting noise.

Nothing in the file's meaning may move. The XML payload in the parse test must stay byte-for-byte the same: the duplicate Id 9 entries, "+12", "-3" with an empty name, the invalid and overflowing ids, and the prefixed element with its emoji name. Only the line breaks between adjacent literal pieces change, and the compiler concatenates those anyway. The expected hash keeps the same five entries: 9 Spotify Connect, 254 TuneIn, 12 Plus, -3 empty, and 15 Prefixed with the emoji. The error text "Could not parse the player's response: ListAvailableServices returned no descriptor list" must stay exactly as it is, even though the line now runs long. I should check that no literal got split in a way that drops or adds a space.

For verification, the existing tests are the safety net and no new test is needed. KeepsUsableServicesAndTheLaterOfDuplicates, ReadsTheListAndReportsItsAbsence and OrEmptyTurnsEveryFailureIntoNoNames should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree. A licence-compliance check, if the project has one, should now find the header in this file.